Loading an object file and then checking it walks the whole symbol table twice, and loading a library pays that cost for every member. I want reading and checking done in one call that costs about the same as reading alone when the image is sound. It must accept and refuse exactly the same images as reading then verifying, and print the same messages. It must also report the image size that the writer would produce, because a library locates its next member by it. Reading a just-opened file whole must work at any size, including empty files.

Today a caller builds a Coff from an image through the reader and then calls verify(), which checks every internal reference again. That check goes over each symbol's section number and name, each auxiliary slot's symbol index, and the indexes in relocations and line numbers. The reader has already decoded all of these once. So a sound image, which is the usual case, costs two full passes. A librarian also has to work out each member's size separately.

My plan is for the reader to note, while it decodes, anything verify() would look at. It records a doubt when a section number falls outside the range from -2 to f_nscns, when a name or a file auxiliary's offset does not find a string, or when a section name comes out empty. It also keeps the highest symbol index referred to, and a running count of the bytes the writer gives the sections. If nothing is in doubt and every index fits, the result is known good and the second pass is skipped. If anything is doubtful, the code runs the full verify(). I prefer this to copying verify's checks into the reader with their own messages, because that copy would drift from verify and the two would disagree about what gets reported. Falling back means every message still comes from verify itself. Putting checkedIndex on Coff, so the reader and verify share one idea of which auxiliary slots carry an index they check, keeps the two from diverging on that point as well.

The risk is a shortcut that answers "sound" when verify would refuse the image, or that reports a different size. The test therefore damages every byte of both sample images with the values 0x00, 0xFF, 0x01 and 0x0B. For each case it requires the same yes or no and identical captured stdout from the combined call and from read-then-verify. Whenever the combined call succeeds, the reported size must equal size(). The test also counts the images the reader accepts but verify refuses, and requires more than 20 of them. Without that, the comparison could pass just because the reader itself rejected every damaged image and the check was never exercised.

Separately, I want a way to read the whole of a file that has just been opened, meaning from offset 0, without the caller computing its length. Small files are taken in a single read and larger ones by their length. The point where one becomes the other is where an off-by-one would show. The test writes a patterned file at sizes 0, 1, 16383, 16384, 16385 and 100000 and requires each to read back byte for byte. Size 0 matters because the buffer is empty and nothing is written to the file.

The header needs declarations for both entry points and for checkedIndex. Anything in verify that decides which auxiliary slots to check probably still needs a look, so that it goes through checkedIndex too.